The pixel lookup in `pvs_bin_isocount` can still read outside the bitmap on very thin images, for example a single column or row. It also mirrors the wrong neighbour at edges. Lookups must always stay inside the `W`×`H` buffer, and edge pixels must use correct neighbours.

The `at` lambda in `pvs_bin_isocount` offsets `(x, y)` by `(dx, dy)`. If either resulting coordinate is out of range, it mirrors both, to `x - dx` and `y - dy`. That has two faults. When only the x step leaves the image, the y step is flipped as well, so the count uses a diagonal neighbour from the wrong side. Worse, the mirrored coordinate is never checked. With `W == 1`, `x = 0` and `dx = 1`, the first try gives 1 and the mirror gives -1, and `bin[yy * W + xx]` reads outside the buffer. The same happens with `H == 1`, and with any step whose size reaches past the far edge.

I plan to mirror each axis on its own, so an in-range axis keeps its direction. After that I clamp both coordinates to `[0, W-1]` and `[0, H-1]` as a final guard. That makes every index valid whatever the size or step. Because `size_ok` runs first, `W - 1` and `H - 1` are probably non-negative, but that needs a look. Tests should cover 1×N and N×1 images, all four corners, and pixels where only one axis touches the edge. They should check both that nothing reads out of bounds and that `count` equals a hand-worked value.